The drawing code in the art generators still passes colours around as raw packed 32-bit integers (ToPixel results), even though the canvas and platform layer now have a proper colour type. Callers should hand the canvas real colour values so channel order can't be mixed up.

In the height-field preview I build the red marker colour with ToPixel, which packs r, g and b into a std::uint32_t with red in the low byte. The plate rectangle's fill also goes through ToPixel. The canvas calls FillRect, DrawLine and DrawEllipse get these bare integers, and nothing stops someone from feeding them a value in the wrong byte order. The plan is a ToColour helper that returns a platform::Colour from the same 0–255 channel rounding. ToPixel stays, as a thin wrapper that calls Windows() on that colour, for places that still compare raw bitmap pixels.

So here I switch mark to a platform::Colour and build both colours with ToColour. The other generators (patterns, buttons, tiles) need the same treatment, and so does any comparison against mask pixels, which has to go through Windows(). A test should pin that ToColour(Rgb255(200, 30, 30)).Windows() equals the old ToPixel value. It should also check that the rendered preview is unchanged pixel for pixel.